The readout table under the plot does not size its columns properly. After each update the columns are auto-resized by the grid, but the resulting widths leave some figures clipped, so values, times and statistics can show cut short. A long lane label can also push the numeric columns out of view. I want every column to be at least as wide as its widest caption or cell text, with a little padding. The label column should have a cap, since the row colour already identifies the lane. Readings must be fully legible.

Right now PlotReadoutTable::show rebuilds the rows, handles deleted rows, and then calls grid_->autoResizeColumn for each of kColumns. Whatever that call measures, the widths it produces clip some of the figures. A label column sized to its longest lane name also crowds out the numbers. The grid does not hand out the font it draws with, so I can't ask it how wide a string renders. I have to measure the text myself, in a font that matches what it draws with.

My plan is to compute the widths in this file and set them with grid_->setColumnWidth. I'll build a matrix of cell-text pointers: the caption row first, then one row per LaneReadout. A helper, columnWidths, opens a WindowDC on host_->window() and selects a font built to match the grid's: 8 point scaled by screenPixelsPerInchY, weight 500, "MS Sans Serif". It then takes GetTextExtentPoint32A of each cell, adds kCellPadding of 8 pixels, and keeps the maximum per column. The label column is then capped at kWidestLabel, 170 pixels, because the row colour already names the lane. I considered keeping autoResizeColumn and widening afterwards, but that still depends on the grid's own measurement. Measuring directly gives me one consistent rule.

To avoid a second copy of the cell ordering, I'll pull the field list out of readoutRowText into rowCells. I'll also turn the caption-pointer building from headingText into captionCells, backed by a function-local static vector of captions(). The pointers can then outlive the call, because the static lives for the program. headingText and readoutRowText become one-line joins over these helpers, so the text shown and the text measured come from the same ordering. The Font, WindowDC and SelectedObject wrappers come from GdiHandles.h, and std::min and std::max need algorithm.

Several edge cases need handling. If the DC or the font can't be created, columnWidths returns all zeros, and show skips any column whose width is not positive, so the grid keeps its current widths instead of collapsing. The inner loop bounds k by both the cell count and widths.size(), so a mismatched row can't index past kColumns. setColumnWidth takes a SHORT, so I'll clamp to 0x7FFF before casting. The caption row is always measured, so an empty readout still gets columns wide enough for their headings. The 170 cap applies only to column 0, and only after measuring. A short label keeps its natural width.

Nothing else in the interface has to change. The measurement probably needs another look if the grid's font is ever changed, because the two must stay in step. Creating the font on every show call has a cost, but show runs on readout updates, not per frame, so I'll accept it for now.

A test should fill the table with a long label and wide figures, then check that each numeric column's width is at least the measured text width. It should also check that the label column is no wider than the cap. A test should show an empty row set and confirm the columns still fit their captions. Any waiting on the window would go through the shared helpers, such as the pump-until function the test fixture now uses.